Every number text, even a short plain decimal like "12.5", goes through the general locale-independent conversion, which is probably heavier than these common cases need. Short decimals without an exponent should convert more cheaply. Every literal must still equal the correctly rounded value of its text, exactly as strtod gives, and a test should hold that in place.

Today valPrefix always takes the general route: a cached "C" locale and a copy of the text into a small buffer, or a std::string when the text is longer, before conversion. For a plain decimal of at most 15 significant digits there is a cheaper route that is still exact. Such an integer fits in a uint64_t and in a double's mantissa exactly, and 10^k for k up to 15 is an exact double. So one IEEE division gives the correctly rounded result. I take that route only when it is provably equal to strtod, and fall back otherwise. That covers more than 15 significant digits, a fraction scale above 15, no digits at all, or an "E" following. Leading zeros must not count as digits, but zeros after the point still add to the scale. A second point ends the number, as the existing comment requires.

The test should compare literals with strtod over many texts. I use a seeded generator so failures can be reproduced. The texts are random, with up to 20 digits, optional fractions and signs, so that both routes are exercised. Every result must compare equal to strtod.